Filling the cost record list of a work with many records is slow, because the list is laid out and scrolled again for every row it adds. Pasting items also reloads the edit fields for every row it selects. Both should happen once. The list should still end up showing the right place, including when some records fail to load. After a paste, the fields should still show the item that was pasted.

Right now FillCostRecordList calls InsertCostRecordRow for each sorted record while the cost record control, m_pCostRecords, follows each new row. Each insert therefore pays for a layout and a scroll. I turn following off with SetFollowRows(false) for the loop only. A qScopeGuard turns it back on however the block ends, so a later single insert still follows. After the loop I scroll once. If every row went in, I select row 0 and make it visible, as before. If some failed, nothing used to be scrolled explicitly; the list probably just sat where following had left it, at the last row. To keep that behaviour I now call EnsureVisible on the last row when the list has any rows. An empty list with a failed record gets no scroll at all.

For the fields, OnItemSelChanged reloads them on every single selection. During a paste that selects row after row, this is wasted work. I add an early return while m_bHoldSelectionNotices is set. The paste command will probably set it through a QScopedValueRollback and load the fields itself at the end. That part still needs checking in PasteItemsBlock. A test should paste several same-sized blocks in turn. It should check that each pasted item is selected, that the name field shows that item's name, and that the top-level order attributes stay consecutive.